On Linux VST3, a host can call the plug-in's state methods from its own thread while the plug-in's own message thread runs its timer work. That timer work serves program changes, preset steps and recording. Program name, preset path and preset loading can then race and corrupt or tear the plug-in's state. These must behave consistently no matter which thread the host calls from. The audio thread must never block.

Right now ZemCore's accessors for program name and preset path read and write params->programName and params->currentPresetPath with no synchronisation. The same is true of changeProgramName, setCurrentProgramName, setCurrentPresetPath and loadPresetFile. Meanwhile timerCallback runs servePendingProgramChange, presetStepper->servePresetStep and the recordChangePending handling on the plug-in's message thread. The header note says JUCE's Linux VST3 wrapper keeps its own message thread until the host attaches its run loop through an editor. So a host thread calling these state methods really can overlap the timer. juce::String assignment isn't atomic, and a preset load rewrites the state wholesale.

I'll add a juce::CriticalSection, stateLock. Everything that touches the whole state takes a ScopedLock on it, and so does timerCallback for its full body. That makes a program change or preset step served from the timer a single unit against host calls. I'm using one coarse lock rather than atomics per field because a preset load changes many things together. It has to be a reentrant CriticalSection, since loadPresetFile and the timer's work probably call the name and path setters while already holding it. The host's other whole-state entry points, such as get/set state and loadPreset, still need a check that they take stateLock too. The audio thread must never take it. The stress test should send program changes from the audio thread's MIDI, which get loaded on the message thread, while the host thread hits the state methods. It should pin down no crashes and consistent name and path values.